Games calling device_mouse_check_button, device_mouse_check_button_pressed and device_mouse_check_button_released (and the Zeko_MouseCheckButton aliases) have nothing to call: these names are not registered. Button state is readable only for device 0. Scripts need per-device held, pressed and released checks for mouse devices 0–9, with the same button rules as the plain check.

IO_CheckButton reads only device 0. It picks the held, pressed or released table from g_IOStep and treats button 0 as "none of the three", -1 as "any", and 1–3 as that button; any other button gives 0. The step tables already hold a slot per device: the test indexes mouseDown at 2 * kIOMouseButtons + 1 for device 2, button 2. So I only need to offset the table. I give the device a first argument, reject bad devices with DeviceOk, and move the table by ButtonSlot(1, device). IO_CheckButton then becomes a one-line wrapper for device 0, which keeps a single copy of the button rules rather than a second near-duplicate.

The header needs the new declaration. The builtins need held, pressed and released wrappers registered under the Zeko_ and device_mouse_ names at fixed positions, and the order test needs updating. A test should pin down that device 2's held button shows only on device 2 and that device 0 still reports "none". It should check pressed versus released for the same button, that -1 and 0 behave on another device, and that device 10 returns 0.